Cleaning old pages can fail partway. One file the disk won't let go leaves the book folder half-cleaned. Cleaning also can't tell which page sub-folder a page sits in. Old-page removal should be all or nothing, and it should only take pages a run of this program could have put where they are.

Today the file-system interface offers only RemoveFile for taking a file out. The engine learns that a page can't go only after earlier pages are already gone, so a refusal midway leaves a mix of old and new. A PageOnDisk carries just the page number and the composed path. That means the caller can't check that a page sits in the sub-folder some pages-per-sub-folder count would put it in. I'm adding a const CheckRemovable that is asked of every file before any removal. I'm also adding a subfolder field to PageOnDisk, with 0 meaning the book folder itself. I prefer a pre-check to rolling back after deleting, because deleted files can't be restored.

Every implementation needs CheckRemovable. The memory fake gets an unremovable set that both CheckRemovable and RemoveFile honour. The forwarding and archive wrappers pass the call through. The local one checks lstat, write and search access on the folder, and the sticky-bit owner rule. Its FindPages probably has to fill in subfolder too, which still needs a look. Tests should pin down that a refused file leaves every page in place. They should also pin down that a name like a date, or a page in the wrong numbered sub-folder, survives cleaning.